In flat code, a set-path that assigns a field of an object with change handlers is slow. Once the quick assignment is refused, the whole path is walked again from the start just to set the field and call the handler. Such sets should be made directly, with the handler seeing the same word, old value, new value and frames as before.

Today, when `path_assign` refuses at the `set_path` step, the step checks `path_set_told`. It then calls `flat_set_path_told`, which pushes a native frame and runs `eval_path` in `PathMode::set` over the entire path. For an object field, that walk ends in `eval_path(PathStep&)`. That function builds the field's word, roots the object, old value and new value on the argument stack, calls `set_in`, and then calls `call_change_handler`. I want to split that told branch out as `set_told_field(object, index, sym, value)`, so the path step and a direct caller share one implementation. In it, `set_in` takes the rooted `held[2]` rather than the caller's reference, probably so the value stays valid while the handler runs.

On the path side, a new function resolves the last slot. It returns false unless `rest` is zero, the slot is a field, the holder has an object record, and the last path element is a word. Any other case falls back to the full walk. I also fold the refusal checks into `flat_set_told` and report through `go`: 0 means refused, 1 means set, 2 means set but the handler changed the blocks, so the walk resumes after the set.

Tests should pin down:
- the handler's arguments;
- that an indexed or non-word last element still sets correctly;
- that a handler which edits the running block resumes correctly.